When the shared folder, or part of the working folder set up at installation, disappears (its disk unmounted or the folder removed), the operator now gets a generic exception box, sometimes once per file. "Créer préparations" should instead explain once, in plain words, what was not done, where the untouched input files wait, and how to retry once the folder is back.

Today creerPreparationsXML calls exigerPartageAccessible and passes any failure to afficherExceptionCourante. That gives a technical message that neither names the folder nor says the input files were left in place. A share lost in the middle of parcourirRepertoireXML is worse: traiterFichierXML catches every failure itself, so the operator probably sees one box per file. I plan to declare direPartagePerdu(entrees) and have it tell the loss once. Before the run it fires when estPartagePerdu is true. Inside traiterFichierXML, if the share is gone and the file belongs to a folder run (supprimer), I rethrow so the run stops and tells it once with the folder. A file handed alone is told on the spot, with its own directory. Any ExceptionsQuorvane pointer caught on those paths has to be deleted, or it leaks.

The working folder needs the same care. The header already has estTravailPerdu for the letters' folder only. I add dossierTravailPerdu and estPartiePerdue, which find which set-up part is gone, and direTravailPerdu(titre, action, perdu, fichier, suite), which builds a shared box naming what was left undone. Every act on the working folder probably needs a check of its callers. Tests should cover four cases. A share gone before the run gives exactly one box and touches no input. A share lost partway stops the run after a single box. A lone file still gets its own message. A non-share failure still reaches afficherExceptionCourante.